Two fault-injection tests each define their own Killed struct and an identical hook that fails the n-th file operation or throws to simulate a kill mid-save. Keep that simulation in one place so the fault tests stay consistent and new ones can reuse it.

Right now the map save fault test and the generic save fault test each declare a local Killed struct in an anonymous namespace. Each installs its own FileOps::setFaultHook lambda. That lambda counts calls by reference and returns false until the count reaches stopAt. At that call it throws Killed when kill() is true, and otherwise returns true so the operation fails like a full disk. The two copies match line for line, which invites drift.

I'll move Killed and a helper into the shared test header that both files already use. That header will need to include FileOps.h. The helper takes n, the kill flag and a pointer to the counter. It resets the counter itself and captures everything by value, because the helper's own parameters would be gone by the time the hook runs if captured by reference, and the pointer keeps the count visible to the caller. Each test keeps `int count = 0;` and calls the helper instead of writing the lambda. The catch blocks for Killed must still resolve to the shared type, so the local definitions go away. The fault tests should behave exactly as before, stopping at the same operation with the same failure or kill outcome.